The performance tab's question statistics list copies each question's full text into its row, for every question in the bank. The evaluation window's question list and the exam review lists do the same with each question's text and objective. With a large bank, filling these lists takes too long and holds a second copy of all the question texts in memory. The lists should show exactly what they show today: the same columns, numbers, keys, selection, double-click and row tips. The question texts should be read from the bank and not duplicated per row.

Today FillQuestionStatsList builds a std::vector<ListRow>, one row per entry in QuestionBank, and hands it to the list through addRows. Each row whose question has stats gets seven more cells after the number. The last of these is question.QuestionText, copied into the row's Texts. A comment there even notes it is appended one by one so the text is copied once. Once, per question, is still a full second copy of the bank's text. The vector also holds every row at once before the list makes its own items. Elsewhere the code reads rows as QTreeWidgetItem. OpenSelectedRecord uses currentItem and ListView::itemKey, and selectedRowNumber and ShowRowTip parse column 0's text with std::from_chars to recover the row number.

The cause is that the list owns its cell strings, so the only way to show the question text is to copy it. The list is moving to a row model in which a column can be fed from a source. A row carries the question's ID, and a callback turns that ID into a std::string_view into the bank. For this list that means column 7, looked up through exam::FindQuestion. An ID that is no longer found yields an empty view, not a crash. The row keeps a placeholder empty string at that position, so the stats and level columns keep their indexes.

I could keep the vector and just drop the text, but that still builds every row up front. Since the list now offers a batch that adds rows as they come, I reuse a single ListRow across the loop. Each pass resets Texts to the number alone and sets Key to "a" plus the index and Source to the QuestionID. The batch copies the row in, and closing its scope commits the batch before fitColumns and stretchLastColumn run. Rows without stats still carry only the number, as before. Whether column 7 still shows their text through the source depends on how the list treats a column a row has no cell for. That still needs a look, and it should match the current blank behaviour.

With items gone, the QTreeWidgetItem readers have to change. OpenSelectedRecord takes selectedRow, returns early when it is negative, and reads key(row). Its parsing of the index after the leading "a" stays as it is. selectedRowNumber becomes rowNumber of the selected row, or 0 when none is selected. Its comment promises the 1-based number from fill time whatever the sort, and rowNumber must keep that promise. ShowRowTip takes an int row, gets its number from rowNumber, and still returns early when the tip already shows that row. stretchLastColumn switches from topLevelItemCount to rowCount and keeps the 14-row threshold between the 75 and 350 twip margins.

The same move affects the evaluation window's question list, the exam status lists and the question browser. Their local rowNumber helpers and their connections to itemDoubleClicked and itemEntered go over to the list's own row signals and rowNumber. Any other caller of ListView::itemText or currentItem probably needs the same treatment.

A test should fill the stats list from a small bank with and without stats. It should check that column 7 shows each question's text, that the numbers and percentages are unchanged, and that a level outside 1 to 3 gives an empty name. It should also cover the following:
- After a column sort, the selected row still reports the number it was filled with.
- With no selection, the result is 0.
- Opening a record resolves the right index from its key.
- The last column's margin flips exactly when the row count passes 14.